When a capture cannot start because the system refuses the file, the message box gives the system's reason only in the system's own wording. It ignores the language picked from the menu, so someone running in Simplified or Traditional Chinese gets a Chinese sentence ending in a foreign phrase. Common reasons, such as a missing folder, should be worded in the chosen language. A reason we have no wording for should still appear as the system gives it. In Chinese the box should also say that this part is the system's original text, so the user is not puzzled by the switch.

The box that opens after a failed capture start uses a template like "Cannot capture to %1." followed by a line that reports what the system said. That template already follows the language menu (mnuEnglish, mnuSimplified, mnuTraditional). The reason itself is probably passed straight through from the system's error text, so it stays in whatever language the system uses. The sentence around it is translated but its most useful part is not. I still need to confirm exactly where that reason comes from.

I want a small table that maps known system reasons to wording in each language. The first entry I will check is the one for a missing file or directory. When a reason is not in the table, I fall back to the system's text unchanged rather than a vague "unknown error". In English the frame stays "The system reports: ". In the two Chinese menus the frame gains a note, 系统原文 or 系統原文, so the user can see the foreign phrase is quoted from the system. I prefer this to dropping the reason, because the raw text is still useful for diagnosis.

The tests need two reliable failures that every platform can produce. A path under a folder that does not exist, no/such/file, gives the missing-file reason, which the table covers. For a reason the table does not cover, I create two symbolic links, loop and pool, that point at each other. Opening loop/file then fails with a link loop. I build the expected text from std::strerror(ELOOP) through QString::fromLocal8Bit so it matches the local C library wording, whatever that is. I should check that the code under test decodes the system text the same way, or the comparison could fail on non-ASCII locales.

Each row switches the language by triggering the menu action, then calls startCapture with the path. The test checks three things: the call returns false, exactly one box appears, and the box text equals the expected template with the path filled in. The include reordering in the neighbouring source is only alphabetical tidying while I am there. It has no behavioural effect.